Form21 lets the driver write its exposed game state with any value the field's integer type can hold. Only selection is checked. The driver can set groupFlag, few or skill to values the game never reaches. Each exposed piece should accept only the values the game can really hold, so that writes outside them are refused before they reach the game.

Today exposeGameState registers groupFlag, few and skill through exposeArray and exposeScalar. These check only that a value fits the C++ type. selection gets a hand-built exposeState with a fits lambda that allows kNoSelection or 0 up to kCells−1. The runtime now describes allowed values as spans, which the driver checks per entry before it writes. So I give every piece its range at the call site and drop the custom lambda. groupFlag entries are either removal::kFlagged or 0, and I write that as the span {kFlagged, 0}. That ordering probably means kFlagged is negative, and I should confirm it. few runs from 2 to 5 and skill from 0 to 2. selection takes 0..kCells−1 plus a single span for kNoSelection.

Form5, Form13, Form12 and Form23 move to the same scheme. Any other callers of the old two-argument overloads need updating too, or they will no longer compile. A test should write just inside and just outside each range and check that an in-range value is stored. Out-of-range values to check are few at 1 and 6, skill at 3, selection at kCells, and groupFlag at 1. Each of those should be refused, and the state should stay unchanged.